Choosing an install folder freezes the installer window. The configured folder picker runs and the window waits on it until it exits, so nothing repaints or responds while the dialog is open. When the installer runs as root under sudo, the picker also starts as root rather than as the user sitting at the screen. I want the picker to run beside the window, with its answer handled when it arrives, and to run as the invoking user under sudo. A picker still open when the window goes away should be ended. The rules for what counts as a valid pick stay the same.

Today `PickFolder` calls `CaptureOutput`. That spawns the `folder_picker` argv with `posix_spawnp` and stdout on a pipe, then reads the pipe to the end with blocking `read`, then blocks in `waitpid`. Output only counts when the exit status is 0. It then trims trailing CR/LF, rejects empty or multi-line output, and maps the path through `DrivePathOfHost`. The whole thing sits on the UI thread, so the window's loop is stuck for as long as the dialog is open. The spawn also inherits our credentials, which under sudo means root.

I'll turn the picker into an object, `FolderPicker`. `Start` spawns through `proc::Spawn` with `drop_to_invoking_user` set from `RunsAsRootUnderSudo`, resolving the program with `ResolveHostProgram`, and hands back a non-blocking read fd that the UI loop can poll. `ReadReady` drains what is there and reports EOF. `Result` then waits a bounded time for the exit and applies the same trimming and drive-path rules as before. I forward-declare `proc::Process` so the header stays light. I keep `PickFolder` as a blocking wrapper rather than dropping it, since other callers probably still expect it; that needs a check. I could have moved the old blocking call onto a thread instead, but that would leave no clean way to end the picker when the window closes. The destructor here terminates a still-running process and closes the fd.

Several edge cases need care:
- A program that closes stdout but never exits must count as a cancel and must not hang us, so the wait in `Result` is bounded.
- Output beyond the cap is dropped.
- Closing the window mid-pick must end the child.

The install window needs a `folder_picker_` member, a handler for fd readiness that feeds the answer to `ChooseFolder`, and cleanup in `OnClosed`.

Tests should cover:
- a cancel via non-zero exit
- empty output
- multi-line output
- a path outside every drive
- a drive path longer than `kMaxPickedPath`
- a picker that lingers after EOF